The stored-text test fills a database with hostile values: quotes, separators and odd characters in descriptions, document numbers and the like. Today it only checks that verify and submission report those values. Nothing checks that the commands which read the same data without building SQL from it keep behaving normally. Those commands are the movements listing, the declaration lines and the pre-submission check. The test should also show that each of them succeeds on this data, that each registration appears once with no rows split or duplicated, and that the check reports no problems.

The test builds a company database whose text columns hold awkward values, adds a nomenclature code for 2024, and sets CG41_NUMDOC to 100 + CG41_NUMREG. It then runs verification and submission against a temp folder. The other readers of that data are cli::RunMovements, cli::RunDeclaration and cli::RunCheck. They are exercised elsewhere, but probably only on tame data. A quote or newline in a stored value could break their CSV output into extra lines or make a query fail, and nothing here would notice.

I'll call all three on the same db, right after the UPDATE and before the submission part, so they see exactly the data verify sees. Movements and declaration both get CSV output. Counting '\n' gives a simple, strict measure: a header plus one line per registration. The counts I expect are 1 + 18 for movements and 1 + 12 for declaration lines for company 1, year 2024, period 6. Those numbers depend on how the fixture seeds rows, so I need to recheck them against the setup loop. For the check with lists "both", I compare the whole output against the two zero-count summary lines. That way any new finding, or any change to the message wording, shows up.

Each call should return 0, and its error stream should be streamed into the failure message so a failure says why. The new calls need includes for cli/check_command.h, cli/declaration_command.h and cli/movements_command.h, and <algorithm> for std::count. MovementsOptions takes the company as a string, while the other two take designated-initializer structs with an integer company. I should confirm those field names match the headers.